The follow-strength reactions reach for a process-wide command context on their own. Each of them calls the global accessor to get the slot table, the created, extra and override lists, and they write results back into it. That makes it hard to see which state a reaction reads or changes. It also ties the reactions to one hidden instance, so they cannot be driven or tested with a context built by the caller. I want every reaction to work on the context its caller hands it, the way the dispatcher already holds one. Behaviour must stay exactly the same.

Today every public follow reaction in this file gets `commandContext()`, directly or through its helpers, and works on whatever it returns. That covers `reactToFollowParameter` through its helpers, `addSelectedToOverrides`, `applyFollowValues`, `reactToListElementAdded`, `reactToListElementRemoved` and `reapplyAllFollowValues`. The private helpers `pushExtraValue`, `pushSlotValue` and `pushOverrideValue` do the same, and so does the walker `forEachSlotJointWithBody`, which pulls `slots` straight from the global. The dispatcher already has a `ctx` in hand when it calls these functions, and then each function fetches the same thing again behind its back. The dependency is invisible at the call site. It also rules out running the logic against a context built for a test.

My plan is to make the context an explicit first parameter. The functions that mutate it take `CommandContext&`: `applyFollowValues` reassigns `ctx.overrides`, `reapplyAllFollowValues` reloads `ctx.slots`, and the list reactions call `ctx.refreshLists`. `reactToFollowParameter` takes a mutable reference as well, for a uniform public signature, and hands it to helpers that only read and therefore take `const CommandContext&`. I considered passing just the pieces each function needs, like `ListRef`s and the slot table. That is the right fit for the low-level walker, and it is also the route taken elsewhere, where `updateRope` gets `ctx.extra` and `nearestWeightedMesh` gets the weight tag list. `forEachSlotJointWithBody` will take a `const BoneSlotTable&`. The public reactions, though, touch several fields and call `refreshLists`, so splitting them up would produce long, fragile parameter lists. Passing the whole context is cleaner there.

One ordering detail needs care. In `reapplyAllFollowValues`, `ctx.slots` is reassigned from `loadBoneSlots` just before the slot walk. The walk has to receive `ctx.slots` after that assignment, not a copy taken earlier, so it sees the freshly loaded table just as it did when it read the global. Passing by reference at the point of the call keeps that. `addSelectedToOverrides` hands its own `ctx` on to `applyFollowValues`, so the override list gets replaced in the same object the caller holds. In `reactToListElementRemoved`, the early return for other list params comes before any context use, and it stays that way.

Other places have to change too. The header declarations need the new signatures, and the header must include `command_context.h` now that `CommandContext` appears in its API. Its top comment should say that the reactions work on the context they are given. Every caller in the dispatcher has to pass its `ctx`: the add-selected button, the parameter-set loops and the list element messages. Other callers of `applyFollowValues` or `reapplyAllFollowValues` in the project probably exist and still need a look so they compile. `reactToDocumentEvent` keeps its signature. I should check whether its body calls `reapplyAllFollowValues`, since it would then need a context from somewhere.

I also need to confirm that the dispatcher's `ctx` is the same instance the global accessor returns, or one that is equally current. If it were a separate copy, state written by `applyFollowValues` would no longer land where other code reads it. That is the main behavioural risk in the refactor.

For tests, I want to build a `CommandContext` with chosen created, extra and override lists and a slot table, then call `reactToFollowParameter` for a slot param. Joints that are override members should get the override percentage and the rest the ordinary one. An extra param with no extra list should answer false, and an override param with an absent created list should answer false. After `applyFollowValues`, the passed context's `overrides` should refer to the replaced list. After `reapplyAllFollowValues`, the later rules should win in the order slots, extra, overrides.